The client object can check whether an upload to a project is allowed and whether a unique project id is free, but it cannot actually upload anything. Callers need to send a single file, or a folder or package as a zip archive, either into a project (optionally into a parent folder, with a title, description, frame rate, timecode, duration and sharing options) or into an app's storage. They also need to attach a thumbnail picture to an uploaded file. Success, failure and progress should reach the delegate, and progress should carry the settings the upload was started with.

Today the class offers canUploadToProject() and checkUniqueProjectID(), keeps a weak delegate_, an optional sourceAppID_, and a vector of uploadQueueSettings_. Nothing on it starts a transfer, so callers have nothing to call once those checks pass. I am adding the public upload surface to this class, next to those checks, since it already holds the link state, the delegate and the queue settings an upload needs.

The public side needs several entry points. The common case is a path, a project id, an optional parent folder and an optional title. A longer form takes department id, description, frame rate, timecode start, duration, and defaulted options for auto-revise, link emails, comments, app id, notifying users and a settings dictionary. Two forms target an app's storage by app id instead of a project, one of them carrying a date and not notifying users. Rather than each doing its own work, I want every form to fill a private UploadRequestFields struct and hand it to one startUpload(), so the defaults live in one place and the guard applies everywhere: nothing happens unless linked, with a non-empty path and a project id other than 0. The outcome is reported as fileUploaded() or uploadFileFailedWithError(), with didUploadBytes() for progress; I still need to check the delegate declares these.

An upload has two legs: the bytes go to storage, then the record goes to the server. I give them separate private steps, sendToStorage() and sendToServer(), each taking the file, the settings by value and the transfer object, with their own limits as class constants: 300 seconds for storage, 180 for the server, and 3 server retries. A default key for segmented uploads sits alongside. The transfer is a separate class, OWQuorvaneUploadTransfer, acting as the receiver for each request; it is a friend so it can call back into these private steps.

The awkward part is lifetime. A transfer must survive after the call returns and while it waits in the queue, but I do not want it holding the client forever. So the client keeps each one in transfers_ through keepTransfer(), and the transfer calls releaseTransfer() with its raw pointer when its request ends. Callbacks may come from other threads, so the vector sits behind transfersMutex_, marked mutable so const paths can lock it. Leaning only on shared_from_this captures would hide ownership and make releases hard to reason about.

Zipping folders and packages, picking MIME types, sanitising names, random strings and resizing the thumbnail are all helper work. Rather than more private statics, I mix in OWQuorvaneUtilities as a second base and include its header, with a comment naming what comes from it. For the thumbnail, uploadThumbnailImage() takes an RGBA image and a file id; an image exactly 120 pixels wide is encoded as it is, any other is scaled to 120 wide first, and either way it is sent as a JPEG at quality 0.8.

Tests should pin down that each no-op condition (not linked, empty path, project id 0) starts no request and leaves transfers_ empty; that each short form reaches startUpload with the documented defaults; that a transfer leaves transfers_ on both success and failure; that progress reports carry the caller's settings; and that a 120-wide thumbnail is not resized while a wider or narrower one is scaled to 120 wide.